A conversion reads the copied tiles of the input TIS twice. It reads them once before the overlay pass, only to learn which tiles are keyed, and again while writing the output TIS. On large tilesets, or on slow or network disks, this second full read of the biggest input file is wasted time. The copied tiles should be read from the input only once per run. The output files must stay exactly as they are now. Interruption handling and the early failure on a full disk must keep working.

Today `Run::execute` runs `convertTiles`, then `writeWed`, then `writeTis`. `convertTiles` allocates `patchedWed_` and builds the output tileset with `prepareOutputTileset`. It then calls `readInputTileKeys`, which reads every copied tile of the input TIS in batches into the tileset's scratch room only so it can call `noteKeys`, and then runs the pass. Later, `writeTis` goes through `writeOutputTis`, which empties the file, reserves the room for the whole TIS and reads the same copied tiles again to write them. The pass needs only the keys, and the writer already has every copied tile in hand as it goes. The first read exists only because the pass runs before anything is written.

One fix is to keep the two reads and try to make them cheaper. I would rather reorder the work. The copied tiles do not depend on the pass; only the extra tiles and the header's tile count do. So the TIS can be written in two parts with the pass between them. First, a preparation step allocates the patched WED, builds the tileset, and marks the tiles the pass would fill if they turn out to be keyed. Next, the copied tiles are written while the input is read once, and the keys are noted on the way, clearing marks on tiles that aren't keyed. Then the pass runs. After that, the extra tiles are written after the copied ones, reading their sources again, and the header is written last when `saveHeader` is set, since only then is the tile count final. `writeWed` moves to the end because all it needs is the patched WED. In `OutputArea`, `writeTis` becomes two calls. The output TIS code turns into a shared part writer, and its "bytes once written" figure now counts the extras only as far as those made so far.

Because the pass now runs between the two TIS parts, `convertTiles` has to rebuild its `WritableWedImage` view over `patchedWed_`. That view used to be a local built earlier in the same function. This file no longer needs the output TIS header directly. The reservation of disk room now happens per part, each time as far as the tileset reaches at that moment. A full disk still fails before the first byte of the copied tiles is written, and the second reservation extends the file once the extras are known. The file should be emptied only in the first part. The extras part must not empty it, and I need to check that it doesn't.

Edge cases include a run with no extra tiles, where the second part writes only the header (or nothing when `saveHeader` is off), and a run with no copied tiles. An interruption is now checked between the new steps, so it can arrive with a half-written TIS temporary. `abandon` has to discard that temporary just as it would discard a fully written one.

Tests should count reads on the input TIS through a fake platform and pin that each copied tile is read once. They should check that the output TIS and WED match byte for byte what the old order produced, both with and without a header. They should confirm that only keyed candidates get filled, that an interruption between the parts leaves no target replaced, and that a reservation with no space fails before any tile is written.